The main window class carries everything about handing the result to the clipboard. That covers building whole-row or chosen-column text, saying so when the clipboard refuses it, putting the result back after the synchronized or reconcile view used the clipboard, the columns note, and the "复制列" popup with its chosen-columns state. It sits among unrelated window duties, which makes the window hard to read and change. The wanted outcome is that this clipboard behaviour lives in its own unit while working exactly as it does now.

Today the main window header declares clipboardResult, handOverResult, restoreResultOnClipboard, showColumnsNote, openColumnsPopup and copyColumns. It also holds the state these share: m_blankResult, a ColumnsPopup pointer, a ColumnSelection and m_columnsChosen. Because of that the header has to include columnselection.h. The run code (startRun, finishRun, runFilter) and the view-closed handlers reach into this state directly. All of it answers one question, what the clipboard should hold for the current result, so it belongs together.

I'm moving it into a ResultClipboard object owned by the window. It gets the result box, the columns button, the columns note and a callback giving the x position where the note or box is placed, derived from m_dataFrame's right edge. The window keeps owning those widgets because its layout and enabling logic still use them. The window tells the object what it needs: setBlank at run start and when only empty lines were found, setOutdated(false) when a run begins, showRun(m_run) in place of showColumnsNote, and restore() from the sync-view and reconcile-view closing paths. The columns button connects straight to openColumnsBox. A forward declaration is enough in the header, so columnselection.h and the ColumnsPopup declaration drop out. m_resultDelivered and m_resultOutdated stay on the window, since other window logic probably reads them.

The edge cases to preserve: a blank result must not overwrite the clipboard. restore() must only act when a result was actually handed over and the boxes still hold its text. The chosen columns must persist until the inputs change. Tests should pin these, plus the refusal message when the clipboard does not take the text.